When a restore is killed while it moves the tables, the database's current tables can be left in a hidden staging folder, possibly as their only copy. Nobody tells the user about this. Before a new restore starts on the database directory, the user should be told what was left aside, and the missing tables should be put back.

The restore command in this file checks the refusal for open child windows first. It then goes straight to the open-file dialog for the ZIP archive. Today the cleanup of dead staging folders only keeps the ones whose "old" subfolder holds something. A folder that still holds tables moved aside is skipped without a word. If a new restore starts over that state, the user may never learn that tables were moved aside. I want recovery and the report to happen before the archive is chosen. A new helper in the database error box header, reportInterruptedRestore, takes the shell and the directory, so it needs that include.

I call it after the refusal, because a refused restore should not touch anything. I call it before the dialog and pass databaseDirectory(). The startup settings and the change-directory command call the same helper on their candidate directories, so every way into a database is covered. The recovery code is meant to tell each folder only once and to say nothing when there is nothing to tell, so calling it again here should be harmless. Tests should check three things: a second call shows no second box, missing tables are moved back, and a table whose name is still in the directory stays in the folder.